Scanning the local and host trees is slow on large folders. Each tree is walked by a single thread, at most one thread per tree. Both walks should spread over several threads so a run finishes sooner. The maps, the failure messages and the leftover detection must stay exactly as a walk by one thread produces them.

Right now run() destructures scan_both's result into two walk results, local and host. Each carries its own map and run_entries, and the code reads local.map, host.map, local.run_entries and host.run_entries. The scanning side is changing. The per-tree ScanResult gives way to one TreeScans, which holds both FileTimeMaps, a single error and the run entries of each tree. That lets walk_both share a pool of threads across both trees instead of giving the host its own thread. So this caller has to follow. It keeps the whole TreeScans as scans and feeds scans.local and scans.host to compare_dirs and plan_spellings. holds_marker takes scans.local_run_entries, and host_names and leftovers take scans.host_run_entries. The nested-roots check, marker removal and printing keep their order.

The run entries now come back in no particular order. I should probably check that holds_marker, host_names and leftovers don't depend on order. The scan tests should pin down that threaded maps match a one-thread walk, and that failure messages still favour the local tree.